The crop preview picks its title from a list of play times, exclusion flags and chapter counts, but nothing builds that list from the loaded disc catalogue. The catalogue's titles need to feed the preview choice directly. When no disc is loaded, there should be no candidates.

Today ChoosePreviewTitle takes a span of CropTitle and returns the longest title that is not excluded. Ties go to the lower index, and a play time of 0 never qualifies. Callers have no shared way to derive those entries from a TDVDInfo, so each would have to repeat the mapping and the edge cases. I'll add a conversion next to the chooser. The header only forward-declares TDVDInfo, and the source includes the catalogue header, so users of CropState don't have to pull in the catalogue.

There are two edge cases. A listedTitleCount of 0 means no disc, so the result is empty. The titles vector can hold more entries than titleCount, so I copy only min(titles.size(), titleCount), clamping a negative count to 0.

The test should cover several things. Nothing comes back until a title is listed. A spare entry past titleCount is ignored, even when it has the longest play time. The chosen index is correct, and listedChapterCount carries through. The test file also needs the catalogue include.